Both renderers' shadow passes each draw their shadow casters with their own copy of the same steps. The highend renderer is being slimmed down to shared helpers, and this is one of the duplicated pieces. Caster drawing should live in one place next to the shadow pass begin/end, so that the paths cannot drift apart.

Today the shadow-pass header only offers begin_shadow_pass and end_shadow_pass. Each renderer therefore probably draws its casters inline. Per part, it multiplies the part's scale by its world transform, multiplies that by the light's view-projection, puts the result on the effect's world-view-projection handle, commits, and draws one mesh subset per material. I want a single shared function for that. It takes the device, the effect, the handle, the part and the view-projection. It leaves the effect pass to the caller, and the declaration's comment says so. In the header I forward-declare VisiblePart rather than include its header, so every user of the shadow pass does not pull in the render types. I do include the effect and matrix headers, because the signature uses EffectHandle and Matrix4 by name.

The multiply order matters: scale, then world, then view-projection. commit_changes must come before the subset draws, or every caster would use a stale matrix. A part whose model has zero materials simply draws nothing. The renderers still need a look to switch their per-part loops over. A test should check that the matrix set on the handle equals scale·world·viewProjection, and that draw_subset runs for indices 0 through material_count−1 after one commit.